The login dialog asks only for a user name and password, so there is no way to connect with an SQL role. On Firebird 3, a user granted RDB$ADMIN in a database has those rights only when connecting with that role. Without it, such a user cannot, for example, revoke grants made by someone else. The dialog should also take a role. It should offer again the role last used for each database, and the window caption should show who is connected and in which role.

Today TLoginForm holds the database, user name and password edits and the OK and Cancel buttons, and nothing reaches the server about a role. login() already reads the attachment's role from LoginQuery, but only to decide whether GRANTED BY is allowed, and the role is then dropped. So a Firebird 3 RDB$ADMIN holder who can't name it at login never gets the right. I'll add Label4 and RoleEdit to the header, place the new row in the dialog, make it taller, and move the buttons down. Tab order runs password, role, OK.

On the caller side, the role goes into the connection and a per-alias saved choice. db::Login gets a role field, taken from what the server reports, with NONE turned into empty, so the caption reflects the actual attachment rather than what was typed. The layout test needs the new size, the new button geometry and the buddy check. A trust test should cover several things: connecting as ALICE with RDB$ADMIN lets her revoke a grant made by BOB; the role is offered again for the same alias; after a cancelled login the caption shows no connection; and logging in without a role shows only the name.